In mode 0 the MP4 thread copies the recording unchanged. It still accepts a conversion width and height that differ from the recorded video's size. The card pictures then come out at a different size from the lesson body, so the picture size changes inside the MP4. Such a request should fail at initialization with its own distinct error code.

Today initialize opens the lesson store and returns the store's open error if that fails. Otherwise it goes straight on to the output and temp paths. Nothing compares ConvertMode.nW and nH against the recording. In mode 0 the body packets are copied as recorded, but WriteCard encodes the cards at cardW by cardH. A mismatched size therefore gives a file whose picture size changes partway through. I add a new enum code next to the existing error codes, and I document it in the header comment on initialize so callers know the third possible result.

In the implementation I fetch the index head through GetLessionInfo_struc. I compare against videoWidth and videoHeight only when the mode is 0 and the head is non-null. Other modes re-encode, so a different size is fine there. On a mismatch I call EndLession before returning, so the store doesn't stay open.

A test should cover two cases. Mode 0 with a mismatched size should return the new code. Mode 0 with a matching size, and other modes with any size, should pass this check. Callers that map error codes to messages probably also need a look.